When a probabilistic run uses `--sensitivity sobol`, the multi-worker runner still splits each probabilistic case's iterations into several blocks spread across workers, just as it does for ordinary sampling. For a Sobol run, each case should run as a single unit over all its iterations, so the sensitivity analysis sees one complete, unsplit set of points.

Right now `duv_runner_multi` counts units for each case that is not missing and is probabilistic as `block_count(opt.sampling.iterations, worker_count)`. It then builds `block_ranges` over that count and queues one extra unit for each block after the first. That is fine for plain Monte Carlo or LHS, where separate slices can be merged afterwards. A Sobol estimate probably depends on the whole matrix of points drawn together, so splitting it across workers would break the estimate. The fix is to use 1 as the block count whenever `opt.sampling.sobol` is set.

There are two places that must agree. One is the `block_units` total, which sizes `block_ends`. The other is the per-case `n` that drives the extra units. If only one of them changes, the shared slots are sized wrong. With n = 1, the `k` loop adds nothing and `block_ranges` gives one range covering all iterations. And if every probabilistic case is Sobol, `block_units` equals `probabilistic_count`, so `block_ends` is not allocated at all, which is correct.

A test should run a Sobol case with several workers and check that it finishes as one unit over all its iterations. The flag and its error cases are tested at the command-line level, including the message rejecting `--sampler lhs` together with `--sensitivity sobol`.